When a user selects whole rows of the sheet, the selection carries each row's trailing operator and line break. Evaluating it as is fails or gives nonsense. The selection should evaluate to the value of the numbers it covers. Operators and breaks left dangling at either end should be ignored. A leading minus sign and a trailing percent must still count.

A selection that spans rows usually starts or ends on an operator and line break, as in "1250+\r\n340+\r\n". The existing expression handling, such as SheetExpression, keeps a string like "2^\r\n3" exactly as written. So I need a separate step for selected text, SelectionExpression. It takes the dangling operators and breaks off both ends and joins the rows into one expression. For that example the result should be "1250+340". Trimming only line breaks is not enough, because the operator before the break would remain. Rejecting the whole selection would make dragging across rows useless.

The tricky edges are the characters that look like operators but carry meaning. A leading "-" is a sign, so "-5+3" must stay whole. A trailing "%" belongs to the number, so "200*5%" keeps it. Every other operator (*, /, \, ^, <, >, =, %, +, -) should be cut at either end. A selection made of only operators and breaks should give an empty string. The data-driven tests pin down each of these cases.